Printing is still unavailable. In the main window, the "Impression Kovra" command shows but is greyed out. The diagram window and the time-response window have "Imprimer" buttons that are disabled too. Users need to print the study, and each diagram and response, on paper. When no printer is installed they need a PDF file instead. All three commands should work, and the main-window command should print the study on a landscape page after the printer dialog.

Right now the main window keeps a std::set of QAction pointers, commandesEnAttente_, for commands whose window is not built yet. BrancheCommandes puts ImpressionKovra1 in it and disables it. ActiveCommande then keeps it greyed by computing active && !contains. The diagram and time-response windows each call Imprimer1->setEnabled(false). So the only cause is the missing print module. Once that module exists, the pending list holds nothing. I drop the set and its <set> include, and ActiveCommande goes back to plain setEnabled(active). I prefer that to keeping an empty mechanism around.

In CreeFenetres I build three objects: the print-size dialog, the print-info window, and a TImpression tied to that info. The size dialog's ConfigImpression callback opens the printer dialog. The diagram and response windows each get the size dialog and the TImpression through DefinitImpression, and each connects its Imprimer1. ImpressionKovra1Click calls Configure, whose result changes nothing that follows. It then prints one landscape page titled "Impression Kovra", painted by ImprimeEtude. The edge case is a machine with no printer, where TImpression asks for a PDF path instead. Giving up on that choice must stay silent. A failure to write must report its reason in French, and it must not leave a partial file in place of an existing one. Tests should use the replaceable ImprimanteEnService, ChoixFichierPdf and ExecuteConfiguration hooks. They should check that the commands are enabled, and that the PDF fallback writes one page and replaces an existing file only with a complete one.